The editor pane repaints too slowly on some systems, most noticeably while keys are held down to scroll or move the caret. Every paint does costly work again, and the pane's own scroll bars redraw the whole window frame on each change, which can cost more than painting a page of text. Painting should stay smooth under a stream of updates. Text must not be drawn under the scroll bars, and the square where the two bars meet should look like an ordinary window corner rather than stale or uninitialised pixels.

Today Paint allocates a fresh compatible bitmap the size of the client area on every call. It draws the whole pane into that bitmap and then throws it away. PaintText, PaintLineNumber, PaintRow and PaintRuler each call SelectObject, SetTextColor and SetBkColor unconditionally before every run of text, even when the font and colours are the ones already in the DC. PaintText also calls GetClientRect on each run to clip its box. None of these calls is expensive alone, but a page of styled text makes many runs, and all of it repeats at key-repeat rate.

The larger cost is the scroll bars. They are the window's WS_VSCROLL/WS_HSCROLL bars, and those redraw the non-client frame whenever scroll info changes. The comment in Create puts it plainly: that can cost more than a page of text on some systems. So the pane, now created with WS_CLIPCHILDREN, is moving to child SCROLLBAR controls, vbar_ and hbar_, and their redraws are deferred and throttled by a timer. This file has to follow from that. The client rect now includes the bars, so text geometry has to come from a rect that excludes them. That rect is TextRect, which subtracts SM_CXVSCROLL/SM_CYHSCROLL when the owner has that bar turned on. PaintText's clip box and Paint's width and height should come from TextRect rather than GetClientRect, or glyphs would be laid out under the bars. When both bars are visible, the leftover corner between them belongs to no child. I fill it with the COLOR_BTNFACE system brush so it matches a normal window corner. I check that TextRect is smaller than the full client rect in both directions before filling, so nothing is painted when only one bar or neither is shown.

For the back buffer, I keep the bitmap in back_buffer_ and recreate it only when the width or height changes. The old one is deleted before it is replaced, and the destructor frees it. The memory DC is still created per paint, which is cheap. The bitmap is the part worth reusing. Width and height are clamped to at least 1, so a zero-sized pane still gets a valid bitmap.

For the redundant state calls, I add small helpers, UseFont, UseFore and UseBack. They compare against a cached painted_ state and pass only real changes to GDI. The cache has to be reset at the start of each Paint, because the DC is new each time. After selecting font_[0] I seed it with that font and the DC's actual GetTextColor/GetBkColor. That way the first comparison reflects the DC's real state and a matching colour is never wrongly skipped. SetBkMode, SetTextAlign and the ruler pen remain direct calls. Nothing caches them, and they are already restored where used.

One edge case is that any code drawing into this DC with its own SelectObject/SetTextColor would desynchronise the cache. So every font and colour change in these paint routines goes through the helpers, including the gutter, selection-break fill, end-of-line marks and ruler. The ruler's pen selection doesn't touch fonts, so it is fine.

A test should check three things. Text never paints past TextRect when either bar is visible. The corner is filled only when both bars show. Resizing the pane recreates the buffer while repeated paints at one size don't. It should also confirm that alternating styles within a line still render with the right colours, since that guards against a stale painted_ cache.